Today an AES entry can only be encrypted or decrypted through a single call that runs the counter-mode cipher and feeds the authentication code together. The archiver wants the cipher and the authentication code to run as separate stages of an entry's processing chain, with the code always taken over the cipher text. It also wants buffers larger than a 32-bit count to be handled in full.

Right now the AES encryptor and decryptor call EncryptBuffer or DecryptBuffer on the whole buffer, casting the size_t count to int32_t. DecryptBuffer, for one, moves the data into place, decodes it in a single call and returns the count. Both run the cipher and the HMAC in one step, so the chain cannot put a separate MAC stage on the cipher text, and the cast can overflow for very large buffers. I am adding two methods to the transform. ApplyKeyStream XORs the counter-mode key stream into the data. Encoding and decoding are the same XOR, so I use EncodeBuffer for both directions. Authenticate feeds cipher text to the HMAC through hmac_updateXL. Both call DeriveDueKeys first, because key derivation is deferred. ApplyKeyStream throws a logic_error if there is no cipher yet.

Both methods work in pieces of at most 0x40000000 bytes so each call gets a valid int32 count. The counter must carry on across the pieces rather than restart. The wrappers then override Encrypt, Decrypt, Authenticate and Authenticates. Tests should check that chunked and single-call output match, that a round trip works, and that the HMAC end block verifies for data split across calls.